In the string grid, the frozen first column can be dragged wider than the table, leaving its border out of reach and the other columns unreachable. Wheel and drag-select scrolling can also leave a column half under it, showing an empty strip. Wanted: every column stays reachable and always stands fully beside the frozen column.

Today the first column's cells are drawn by an overlay view laid over the grid, and the grid scrolls by the pixel. The overlay ignores wheel events. `scrollTo` only fixes the case where a cell ends up hidden under the overlay: it shifts the scroll bar back by the hidden amount. Nothing stops the first section from being resized past the viewport, and a plain wheel or drag scroll can end at any pixel. A column partly under the overlay then shows only its right part, with its text hidden.

I'll declare the allowed scroll values on the grid: each column's section position, from the second column on, minus the first section's width. A `snap` finds the nearest stop in the scroll direction, and `onScrolled` caps it at the scroll bar's maximum. `onScrolled` tracks the last value in `scrolled_` to know the direction. A `laying_` guard probably suspends snapping while I set values myself. `scrollTo` goes through `scrollFor`, which picks a stop that brings the target column fully into view. `keepHeaderColumnNarrow` reacts to `sectionResized` on column 0 and should keep every other column fitting beside it. The overlay passes wheel events on to the grid's viewport. A test should drag the border past the right edge and check three things: the width is capped, the border stays draggable, and wheel scrolling lands only on stops.